Today the audio controls report only the user's gestures (drag, wheel, a typed value). A value set from code, such as a preset load, scripted automation or a linked control, changes silently, so listeners never learn of it. Any change of a control's value should report through the usual change path, whatever made it. Code that must not hear its own changes should be able to hold the reports back. The base header's contract comments need to say this.

The base header states that change events fire only from the user's gestures and never while IsUpdating(), and that DoChanged is something descendants call from gestures. With the slider and knob now reporting SetValue (and, for the knob, SetMin, SetMax and SetAngle) through DoChanged, that contract is wrong. I rewrite it to say that a control reports every change of its value through DoChanged, internal event first and OnChanged second, with nothing while IsUpdating(). Callers that must not be told of their own writes bracket them with BeginUpdate / EndUpdate or have their handlers ignore them, rather than the control guessing who made the change. The DoChanged comment changes to match.

SetTransparent also changes. At present it reapplies the style whenever the control style disagrees with Value, even if the stored value is the same. It becomes a plain no-op when Value is already held. The header has to admit the odd state this allows: a new windowed audio control holds False while its style takes the parent's background. Otherwise it swaps csParentBackground and csOpaque, then calls TransparentChanged and repaints. Tests should pin the reports from SetValue, the silence of OnChanged under BeginUpdate while the internal event still carries the value, and the silent range clamps on the slider.